The fault-injection loop in the admin-rights test is hard to read. Its braced list spells out a pair type on the first element only, and the body refers to the entries through the vague `.first` and `.second`. Please tidy the loop so each case clearly names the failing function and the call number, with no change to what the test checks.

Right now the loop walks an initializer list of four cases whose element type comes only from the first entry's explicit `std::pair<const char*, unsigned>`. The other entries are bare braces and get converted to that type. Inside the body, `fault.first` and `fault.second` are passed to `winsim::SetFault`, and `fault.first` is streamed into the failure messages. It works, but a reader has to see the first element to know the type, and `.second` says nothing about being the nth call. The assertions stay the same: `CheckAdminRights` returns 0 and `flag` stays 5.

I'll use a structured binding, `auto [function, nth]`, and build every entry with `std::make_pair` using a `1u` or `2u` literal. That way every element deduces the same `std::pair<const char*, unsigned>` and the list is uniform. The unsigned suffix matters. Without it, deduction would give `int`, which no longer matches the `unsigned` parameter the old pair used for the nth argument. The cases and the per-iteration `ClearFaults` stay as they are.